The way tray clicks turn into the shell's mouse messages sits inside the tray's Add and only runs once a real system tray has accepted the icon. It should be testable on its own, including on machines without a tray, so regressions show up.

Today QtTrayShell::Add returns false early when FIcon already exists or QSystemTrayIcon::isSystemTrayAvailable() is false. Only after that does it connect the icon's activated signal to a lambda. The lambda maps Trigger, DoubleClick, Context and MiddleClick to LeftButtonUp, LeftButtonDoubleClick, RightButtonUp and MiddleButtonUp. It ignores Unknown and does nothing when the callback is empty. On a headless test machine none of that code can be reached. I could pull out a free function from reason to message, but then the signal hookup itself would still go untested.

Instead I am moving the mapping into a small QObject that takes a QSystemTrayIcon and the callback and connects to activated itself. A test can then build a plain icon, probably without showing it, and call Activated or emit the signal. The receiver is a QObject, so the connection drops when either side is destroyed. The nested ActivationReason enum needs the full QSystemTrayIcon header in place of the forward declaration. The class needs Q_OBJECT, so moc must process this header; I still need to confirm the build already does that. QtTrayShell holds the new object in FActivation, declared after FIcon so it is destroyed first. Remove should reset it before FIcon. Tests should cover each reason's message, that Unknown and an empty callback produce no call, and that nothing fires after Remove.